When a client sends more than the proxy reads before it answers, the client can lose the answer. Examples are a command line longer than a command, or data sent after the command. The proxy then closes the connection with unread bytes waiting, the close becomes a reset, and the client may see an error instead of the reply. Clients should always get the full answer followed by an orderly end of the connection.

Today the ClientSession destructor closes the client socket right after the reply is sent. If the client still has bytes in flight or sitting unread in our receive buffer, the stack answers with a reset instead of a FIN. The client can then drop data it has not yet read, including our answer. The 255-byte command read makes this easy to hit: a longer line leaves the tail unread. I could have tried SO_LINGER or a single non-blocking read before closing. Neither helps when data is still arriving. What I'll do instead is half-close with shutdown(SHUT_WR), so the answer ends with a FIN, and then read and discard input until the client closes, the socket breaks, or a deadline passes. The deadline is a new drainMs field in SessionTiming, defaulting to 2000, so a peer that never closes can't hold the session forever.

The loop polls in slices of at most 1000 ms and checks StopRequested so shutdown stays responsive. It treats EINTR, EAGAIN and EWOULDBLOCK as a reason to retry, and any other error or a zero-length read as the end. If the socket is invalid or shutdown fails, there is nothing to drain. It needs <algorithm> for std::min. The test sends a "HELO" line of about 1 MiB, five times. Each time it must find the greeting in what it reads and end with a clean zero-byte read, not an error.